Waiting-conversation notifications say too little and can pile up. Each one carries only the visitor's name, with no hint of what was asked. With many visitors waiting, the desktop fills with one notice per conversation. And when the event stream is off, a conversation the operator has just read in its focused window can get flagged as waiting again on the next news poll. I want the notice to show the visitor's latest line, shortened if long. Beyond three waiting conversations, one summary notice should list them all. Lines the focused window already fetched should count as seen.

Today a conversation that needs attention gets a desktop notification titled "Conversacion con : Ana". It also marks its row, raises the waiting count and updates the tray tip. The news poll's "lineas=5:N" field tells the console how many lines the visitor has written. When that count grows and the window is not focused, the conversation waits again. Without the event stream, nothing ties this count to what the focused chat window itself fetched. If the window pulls a transcript holding two visitor lines and then loses focus, the next poll reports 5:2 and the console treats both lines as new. The operator has read them.

The fix for that is to count the visitor's lines in each transcript the focused window fetches, and to record that count as seen for the conversation. A later poll then flags it only when the count goes beyond what was shown, so 5:3 after a fetch of two lines waits again. I keep the counting as a free function over the reply text and the visitor's name, not buried in the chat window. That way it can be tested on its own and reused for the notification body.

For the body I want the visitor's latest line taken from the same transcript. The format is "<b>Name</b>: text" entries separated by "<br>". Only entries whose bold name is exactly the visitor's count, so "Anabel" must not match "Ana". Operator lines are skipped. An "ERROR." reply yields no line and a count of zero. The first entry has no leading "<br>" and must still be found. Entities like "&iquest;" have to come out as the Latin-1 character the rest of the UI uses. The body is cut at 120 characters with a single "\x85" ellipsis appended, and exactly 120 is left whole. When no fresh line is known, a new conversation says "Nueva conversación". A reminder whose latest fetched line was already read falls back to "El visitante espera respuesta.".

Grouping comes next. Up to three waiting conversations keep their own notifications. Beyond three, I withdraw the individual ones and show a single summary: the count and "conversaciones esperan respuesta:", then every name in order. A repeated poll with the same set must not re-send it. As the operator focuses conversations and the number drops back to three, the summary goes away and each of the remaining three gets its own notice again. The swap must not briefly leave many notices up at once. I track a high-water mark in the recording view and expect it to stay at four or fewer.

The recording view needs notification bodies per conversation, the summary notice, and that peak count. The chat poll path needs to report fetched lines back to the attention logic. It is probably worth checking that the event-stream path, which fetches the chat on a change, goes through the same bookkeeping.

Tests should pin down several things. The body on opening is "Nueva conversación" and on a later reminder is the fallback text. A fetched transcript suppresses waiting until a newer line arrives. Fourteen visitors produce one summary, sent once, which splits back into exactly conversations 12, 13 and 14. A table of transcripts checks line extraction and counting, and the 120-character cut checks both sides of the limit.